With data grouping on, the row detail panel can end up on a group row, which has no record to show. Code can open it there directly, and Ctrl+Down can too. Code that locates a record hidden inside a closed group moves the cursor to the group's row while the panel stays open. A group row should never carry a panel. Any move of the cursor onto one should close an open panel first, asking the hide handler, and a refusal should leave the cursor where it was. Opening the panel on a group row should be refused without asking the show handler. Re-sorting groups from the group panel must keep the cursor on its group row with no panel.

Today `SelectGroupNode` checks only that the node is non-null, then opens the node's ancestors, makes it the current group node and scrolls to its row. It does not care whether the node is a group node or a record, or whether a detail panel is open. The existing test for moving onto a group row relies on this: it even opens the panel by code while the cursor stands on a group row, then presses Down to reach the record. That test describes the very state I want to rule out. Clicks and keys onto a group row already close the panel, but any path that ends in `SelectGroupNode` with a group node does not.

The right gate is therefore `SelectGroupNode` itself. I could add the check to each caller: the locate path, the nearest-visible selection, and whatever the group panel's sort does afterwards. But every move onto a group node ends up here, so one guard covers them all. The guard only applies when `Node->IsGroupNode`. In that case it calls `CloseDetailPanelForMove()`, and if that call fails the function returns before `FCurrentGroupNode` or the row changes, which matches "while a hide handler keeps it open nothing moves". Moves onto records keep their current behaviour, because they go through the record move, which already decides about the panel. I will update the header comment of `SelectGroupNode` to say this.

The other half is refusing to open the panel on a group row, whether by `SetShown(true)` from code or by Ctrl+Down. It should act as if the check handler had refused, and `OnRowDetailPanelShow` should not be called. I still need to find where that check sits in the panel's show path.

While I am here, the paint cache of the current row's node looks fragile. `FPaintedGroupCursorKnown` is cleared only in `UpdateGroupRowCount` and `SelectGroupNode`. Any other change, such as a new current record or the tree's flat list rebuilt after a re-sort, can leave a stale node behind. That is probably why the cursor can appear to leave its group row after a sort. I will replace the flag with a small mutable record holding the cursor, the current record index, the tree's `FlatListVersion()` and the node found. `ShownGroupNodeOfCurrentRecord` will recompute the node through a new `FindShownGroupNodeOfCurrentRecord` only when one of those three has changed. Nothing then has to remember to invalidate the cache, so both resets go away.

Some edge cases need care. A locate into a closed group whose hide handler refuses must leave the cursor on the record, on the same row, with the panel still shown. When a panel opens on the first record of a group and the user presses Up, the hide handler is asked. A refusal keeps the row, and an allowed close lands on the group row. Choosing the group's first record matters, so that the move changes the row and not the record.

The tests should pin down several things. The key-refused and key-allowed counts must continue the existing click sequence, with the panel opened on the record this time rather than on the group row. `LocateGroupNodeForRecord` into a collapsed group should run for both answers of the hide handler, checking the ask count, that panel and control visibility follow the answer, the current node, and the row. A group row must refuse the panel both by code and by Ctrl+Down, with the show handler never called. After a click on the group panel's box re-sorts the level to `soDescX`, the cursor must still be on the same group node and no panel or control may be visible. All of this should run in every grouped mode.